`--check` is meant to say beforehand everything a run would do, but symbolic links are not covered by its tests. A file in the sources that links to something outside the source tree should come up as a finding, with `--safe` as well. A link in the target, where a directory of the site belongs, should end the check as it would end a real run. Neither case may write anything to disk. Separately, a UTF-8 project's check report must be UTF-8 from end to end: file names, quoted lines and the fixed wording, with its markup still recognised.

`--check` already has tests for plain findings and encoding warnings. Those tests build a small site, run the CLI, compare standard output and error, and take a `Snapshot()` of the tree to show that nothing moved. What they don't cover is links. The supporting work seems to cover that side now: a `Directory` type that reaches entries by name and never follows a link, `is_link` on listed entries, a fresh-write mode that replaces a link in place, and `ReportRefusedLink` on the console front end. So the check report needs tests that pin down how links reach the user.

There are two link cases, and they end differently. A source file `secret.txt` that points at `outside/secret.txt` is something the run would copy. So an open check lists "copié     secret.txt" and reports a finding at line 1, with the link target quoted: what the link points at would be published, "(--safe le refuserait)". Under `--safe` the entry must not appear in the list. The finding then ends in "ignoré (--safe)", and standard error carries the attention line that names both the link and its target. In both runs the status is 3, the findings status, because this is a finding and not a failure. The second case is a directory link at `www/site/sub` pointing outside. That one is a refusal. A run would stop there, so a check that claims to show what the run does must also stop, with status 1 and the message "Lien symbolique refusé : la génération n'écrit pas à travers un lien." I'm choosing to make the check stop rather than downgrade this to a finding. A finding would hide the fact that the real run can't go on.

I put both cases in one test, built in sequence. After the first pair of runs I remove the source link, create the target directory and its link, and take a fresh snapshot. The refused run is compared against that snapshot, not the first one, because setting up the link changes the tree by design. What matters is that the check itself adds nothing.

The message texts are built with `tmp_.path()`, since the report quotes absolute paths. The expected strings therefore depend on how the temporary directory is spelled. If the platform layer resolves the path differently, for example through a link in the temp root, these assertions would be the first to show it. That still needs a look on each platform.

The UTF-8 test stays away from `WriteSmallSite()` and writes its own project with `ENC    utf-8` and CRLF lines. I give it an accented file name, `café000.htm`, which must come out as "nouveau   café_fr.htm". It also has an unknown variable, a line that starts with the two-byte pound and an uppercase `FR` that names no project language, a lowercase `fr` marker that is kept, and a broken link to `été.htm`. The whole of standard output is compared exactly, so a stray Latin-1 byte in the fixed wording such as "recopié" or "cassé" cannot pass. The broken link is reported against the generated page, at that page's own line number, so the test also pins down that numbering.

The UTF-8 test ends with `EXPECT_EQ(Snapshot(), before)` and the link test with `EXPECT_EQ(Snapshot(), linked)`, which is the promise of `--check`. The existing test that compares what check says with what a run then does stays in place after them.